When systemd-logind stops, crashes or is restarted after it has reported the session as locked or the system as going to sleep, the away tracking keeps believing both for good. Nothing ever takes those states back, and a logind that comes up again is never asked whether the session is locked. A screen locker that hands its bus name to a replacement while it is active raises the same question. Away state should always follow whoever owns the service at the moment. Otherwise a stale "locked" or "asleep" wrongly keeps the user marked away.

Today LogindAwaySource subscribes to PrepareForSleep on the manager and asks for its session by PID once, in the constructor. After that it only reacts to signals. Nothing watches who owns the login1 name. If the owner disappears after sending LockedHint true or PrepareForSleep(true), the matching "false" never arrives, so the source keeps reporting locked and asleep. A new owner that takes the name is never asked for LockedHint either, so whatever state it starts in goes unheard. The source also does not remember that it is asleep: it only forwards the signal. That means it has nothing to decide whether an "asleep=false" needs to be emitted.

My plan is to put a QDBusServiceWatcher on the service with WatchForOwnerChange and handle serviceOwnerChanged. Whenever the old owner is non-empty, whatever it said is void. In that case I call setLocked(false), and if a new m_asleep flag is set I go through onPrepareForSleep(false). When the new owner is non-empty I ask again: askSessionByPid when no session path is known yet, otherwise readLockedHint. I choose owner change over WatchForUnregistration and WatchForRegistration because a queued successor gets the name directly from the departing owner. That is one owner change from the old owner to the new one, with no moment where the name is unowned, so a watcher for unregistration alone would miss it. Owner change covers stop, later restart and direct handover in one place.

To test this the fakes need two capabilities. They must be able to wait in the bus queue for a name, so that a second instance is handed the name directly. And FakeLogind needs a giveUpName that leaves the name the way a stopping logind does. So both fakes take a `queued` argument and request the name through registerService with QueueService. Each keeps a "holds" flag next to "owns", because a queued waiter that never got the name still has to withdraw from the queue in giveUpName. The FakeLogind destructor should reuse giveUpName rather than repeat the unregister step.

For the logind test I run one data-driven case with four rows. In the first, logind just stops. In the second and third, a queued successor takes over, either unlocked or locked. In the fourth, a locked logind starts again later. In every row "locked=false" comes before "asleep=false" once the first owner leaves. A locked successor then adds "locked=true". The test also checks that the successor's LockedHint is read exactly once and that its PrepareForSleep is heard. The final exact compare makes sure nothing extra is emitted. An unlocked successor in particular must not produce a second "locked=false", which depends on setLocked emitting only on a real change; I should confirm that.

For the screen saver source I add a test where a first locker goes active and a queued second locker takes over. The source should emit "locked=false" when the first leaves and then follow the second locker's ActiveChanged. I still need to look at whether ScreenSaverAwaySource already handles an owner change from one non-empty owner to another, or whether it needs the same treatment. Before the first locker turns active, the test waits on a registration watcher, so the name change has reached the bus before any signal is sent.